Every dialog in the application carries its own copy of the same small helper, which places a child widget by converting a twips rectangle (left, top, width, height) to pixels. At least the advanced-options dialog, the message-detection dialog, the device-detection dialog and the wizard each define an identical one in an anonymous namespace. Any fix or change to how forms are laid out has to be made in every copy. The request is for one shared placement routine in the platform layer, which all forms use. Every widget should keep its current position and size.

In the advanced-options form, an anonymous-namespace `srColocar` takes a widget plus left, top, width and height in twips and calls `setGeometry` on the result of `twipsAPixeles` for each value. The form uses it for the options group box, for each row's label and input, for the note label, and inside the lambda that builds the bottom buttons. The detect-message form, the detect form and the wizard define the same function word for word.

I plan to add a platform header, `platform/ubicacion.h`, that sits beside `twips.h` and exposes `plataforma::srMoverTwips` with the same argument order and meaning. Each form then drops its local copy, includes the new header, and calls the shared function with a qualified name. One option is to keep the local name as a thin wrapper, but that leaves the per-file stub in place. Another is to put the function straight into `twips.h`. I'd rather keep `twips.h` limited to unit conversion and put widget placement in its own header. I call the function qualified instead of adding a `using`, so a reader can see that placement now lives in the platform layer.

`using plataforma::twipsAPixeles` has to stay in the files that still need it. Here the advanced-options dialog probably still uses it to size itself. The wizard also keeps its `srIzquierda` helper and the caption helper next to it, which only move a widget's x position. Those are a different operation, so I leave them alone for now. The new function should do exactly what the old one did: convert each of the four values separately and call `setGeometry`. The coordinates and the row step of 435 stay unchanged, so the layout must come out identical.

Separately rounding each value is a small point worth keeping in mind. If the shared version instead converted the right and bottom edges and took the difference, a widget's size could shift by a pixel at some DPI settings. That is exactly the drift this refactor must not cause. I'll match the old behaviour precisely. The build system has to know about the new header, and perhaps a source file to go with it, and any other form that still carries its own copy should be switched over too.

For testing, I'd take a widget, call `srMoverTwips` with sample values, and check that its geometry equals `QRect(twipsAPixeles(x), twipsAPixeles(y), twipsAPixeles(w), twipsAPixeles(h))`. That should hold for odd twips values that don't divide evenly. A snapshot of child geometries by object name for each affected dialog, taken before and after, would confirm that nothing moved.